Menu lists from a language file reach the menu model in a roundabout way. The loader already splits each list into caption-and-shortcut pieces. The main model then glues those pieces back into the "a|b_X" text form, and the menu model cuts and parses that text a second time. This keeps two copies of the parsing rules, and they can drift apart. The menu model should accept the pieces the loader already produced, so that menu captions and Ctrl shortcuts come out exactly as the language file's parsing defines them. The existing renaming and shortcut behaviour must stay as it is.

Today `MenuModel::applyMenuList` takes a raw string and does its own parsing. `listPieces` cuts it at each "|". `applyPiece` takes the caption up to the first "_". `shortcutKey` reads the piece's last character and accepts it only as a shortcut when it is an ASCII letter (upper-cased) or digit. Meanwhile `Model::applyMenuList` already holds a `std::vector<MenuPiece>` and only turns it back into text through `menuListText` so the menu model can re-parse it. That round trip is the problem: two parsers describe one format. A shortcut character that the loader accepts but `shortcutKey` rejects would probably be dropped without notice on the second pass.

I want `MenuModel::applyMenuList` to take `const std::vector<MenuPiece>&` directly, and `applyPiece` to copy `piece.caption` and set `item.shortcut` only when `piece.shortcut` is non-zero. That lets me delete `listPieces`, `shortcutKey`, the `<cctype>` include and `menuListText` in the model. The header then needs `files/language.h` for `MenuPiece`. I could instead keep the string overload and drop the model's serializer, but then the menu model stays the second owner of the format, and that duplication is exactly what I am trying to remove. The level bounds check and the rule that pieces beyond a level's items are ignored stay unchanged.

`applyWindowText` currently falls through to `applyMenuList` for any number it does not handle itself. With a string no longer acceptable there, the default branch returns false, and the header comment has to say that `applyWindowText` covers only 12 to 15. Any caller that sends numbers 0 to 11 through `applyWindowText` still needs a look. The tests should build their input with `menuPieces(...)` and keep pinning the same outcomes. Those are a caption stopping at the first underscore ("Full_size_9" giving "Full"), digit shortcuts, later items left alone when there are fewer pieces, extra pieces ignored, and false for levels -1 and 12. These now check that the loader's parsing reaches the menus unchanged.